The core library headers (common, data, db, bills) are included by short paths like "data/Lookups.h". These look like paths into the UI tree and give no sign of which layer the code belongs to. Includes should name the engine layer explicitly, so the engine/UI split shows at every use site.

This test file pulls in SysSet, BillDefaults, CalcFields, FieldCaptions, GridFooters, GridLayouts, Lookups, OperationLog, StockChecks and Database through bare "common/", "data/" and "db/" paths. It also includes "support/DataFixtures.h" and "support/TestAccountSet.h". The same bare style appears next to "forms/base/QueryModel.h" and "app/ModeServices.h" in other files, so a reader can't tell at a glance that these headers belong to the non-UI engine. The fix is to move them under an "engine/" root and prefix every include. A catch-all include directory that keeps the old paths resolving would be easier, but it would hide the boundary this change is meant to expose. I'd rather change each use site.

The "support/" test helpers are not engine code, so they keep their current paths. Every source file, CLI file, UI file and test has to be updated at the same time, including "bills/" headers and the self-includes in .cpp files. The build's include roots probably need a look as well. The main test is that the whole tree and this test target compile, with no old-style include left behind.